Sprite drawing through the OpenGL video sink is slower than it should be on software rendering (llvmpipe), and that is exactly where a lot of users end up. Every blend mode runs through one fragment shader that carries an alpha test for mask blending. That test keeps llvmpipe off its fast path for plain "texture times colour" drawing, so add, multiply and the other modes pay for a feature only mask blending uses. Non-mask modes should run at full speed. Mask blending should still write only pixels that are at least half opaque. The per-quad batching overhead on the CPU should also come down.

Today the sink links one program, program_. Its fragment shader multiplies the texel by the vertex colour and discards any pixel whose alpha is below the uniform u_alpha_ref. ApplyBlend sets that uniform to 0.5 for BlendMask and to 0.0 for everything else, so the discard is a runtime no-op in the other modes. The shader still contains the discard, though. As far as I understand llvmpipe, its linear fast path only applies to a shader that is exactly a texture sample times the interpolated colour. Any discard in the program rules it out, even a discard that never fires. Every blend mode therefore loses the fast path because of mask blending.

Branching on a uniform inside one shader cannot fix this, because the driver looks at the shader code and not at uniform values. What fixes it is two programs. One is plain and is exactly texel times colour. The other is for masking and hard-codes the 0.5 alpha threshold, which removes the u_alpha_ref uniform altogether. Both share the vertex shader, so LinkProgram takes the fragment source as a parameter. programs_[2] and u_scale_[2] take the place of the single handles, with index 0 for plain and index 1 for mask. Init links both, looks up u_scale in each, and sets u_texture to unit 0 in each. DeleteObjects loops over both programs.

Choosing between the programs belongs in ApplyState. It picks index 1 when blend_ is BlendMask and index 0 otherwise, and calls glUseProgram only when the choice differs from applied_program_. The projection needs care. Uniforms belong to a program, so a projection set on only the current program would leave the other one stale after a blend switch. When projection_dirty_ is set, I bind each program in turn and write its u_scale. Binding both disturbs the current binding, so I then reset applied_program_ to -1, and the selection right after rebinds the correct program. The glUniform1f in ApplyBlend goes away. I also need to check that nothing else in the file calls glUseProgram or uses program_ and depends on one program staying bound. applied_program_ starts at -1, so the first Flush binds a program. Init leaves program 1 bound, which is harmless.

The second cost is on the CPU. DrawQuads appends to batch_ with vector::insert, and Flush reads size and then clears. This pays for a size check and bookkeeping on every append. Init already reserves kMaxBatchQuads * 4 vertices and a batch never goes past that, so batch_ can be resized once to full length and used as a fixed array. A separate count, batch_vertices_, tracks the fill. Appends become memcpy at batch_vertices_, the room calculation reads the count, and Flush tests the count for zero and resets it. The file needs cstring for memcpy if it is not already included. Upload and glDrawElementsBaseVertex still receive batch_.data() and the count, so the ring logic does not change.

Edge cases. room can be zero when the batch is already full on entry. In that case take is zero, the memcpy copies nothing, and the loop flushes and continues, which matches what the old insert did. Negative quad counts are probably rejected earlier, but I should confirm that. A blend switch probably triggers a flush before the next batch, so it cannot split a batch across programs. That lives outside these hunks and is worth a check.

Tests should cover several points. A sprite whose alpha sits below, at, and above 0.5 under BlendMask writes only the pixels whose alpha is at least 0.5. Under the other blend modes a low-alpha pixel still blends. After a resolution change followed by a switch between mask and non-mask drawing, both programs put geometry in the same place. Drawing more than kMaxBatchQuads quads in a single call renders every quad, which ReadPixels can check.